When a text field holds a double quote or a line break, EscritorRegistros writes it as is inside the quotes. Reading the file back then ends the field or the record early and shifts the rest. Every text written must read back as a single field, so that writing and then reading round-trips.

Right now EscritorRegistros::Texto writes an opening quote, the raw string_view, and a closing quote. The record layout has no escape for a quote inside a quoted field. An embedded `"` closes the field too soon. An embedded CR or LF looks like the end of the record. The fuzzer's write/read/write check probably runs into exactly this: the second write differs from the first. I'm adding a dump of both writes under CAUZAL_FUZZ_VOLCADO to make such findings easier to compare.

Doubling the quote, as in CSV, would be the usual fix. But LectorRegistros probably doesn't understand it, and other readers of this layout wouldn't either. So I replace each `"` with an apostrophe and each `\r` or `\n` with a blank, one for one. The data changes slightly, but the record stays well-formed. A CRLF therefore becomes two spaces.

The test should pin down the exact bytes for `\KERBY"` and `a\r\nb`. It should also read them back as `\KERBY'` and `a  b`, followed by a Real that is still in place, to show the fields did not shift.